Every replace of the HOSTS file leaves a backup copy beside it, but nothing lets a user see those copies or put one back. To undo a bad replace today, someone has to find the right file by hand and copy it over the protected HOSTS file themselves. We want a way to list the backup copies, newest first, with their date and size. We also want a way to restore a chosen copy byte for byte, with the same care a normal replace takes. Restoring must not lose the current file, and it must not delete the copy being restored.

ReplaceHostsFile already does the careful part. If the file exists, it copies it to a backup named by HostsBackupName, under the name the folder lists for it. It then prunes old copies through RemoveOldBackups, writes atomically and sets the file read-only and system. That pruning always spares the copy just made and the oldest of the others. The backup naming and the IsBackupOf matching live in the implementation, so a listing should reuse them. It should not make a second parser that could drift from what the replace writes.

I'll declare a HostsBackup record holding the name, full path, modification time and size, each as the platform reports it, with -1 for unknown. ListHostsBackups sorts by modification time, newest first. Copies with the same time fall back to the stamp and number in their names, so the last one made comes first. BackupTimeText formats a time as local "yyyy-mm-dd hh:mm:ss" and gives "" for a negative time. RestoreHostsBackup reads the chosen copy and passes its bytes to the existing replace path. That way it gets the fresh backup, the atomic write and the attributes without new code. The catch is the pruning: a restore would make a new copy, and that could delete the very copy being restored. So the pruning has to spare a named kept copy as well. If the copy cannot be read, nothing should happen at all. That needs a distinct step, so ReplaceStep gains kRead before kBackup, and callers can say so. This header needs <cstdint> and <vector>.

A test should set dates that disagree with the name stamps and check that the list follows the dates. It should check that a look-alike such as HOSTS.bak is left out, and that BackupTimeText(-1) is "". It should also restore an older copy and confirm four things: the content matches, the file is read-only, the old content went to a new copy, and all copies survive. Restoring a missing copy should give kNotFound with step kRead and leave the file untouched.